Game simulation spends too much time in the per-snap bookkeeping of the scoreboard. Every substitute search walks all of a side's lines even though only a few hold the wanted positions. Every unit build clears the placed mark with its own hand-written loop over the side. The coach play-calling ratings are looked up again on every call, even though they cannot change during a game. I want these paths made cheaper. The chosen substitutes, the lineups, the marks and the tendency keys must come out exactly as they do now, so that replayed games stay identical.

Today FindSubstitute walks every line from FirstLine(side) across kLinesPerSide. For each line it builds a bit from the compact position copy m_positionOf, masks out code 0, and skips the line unless the bit is in group or fallbackGroup. Only then does it read the full GamePlayerLine for the kWork, kInjury and kInDepthChart tests that fill found[0..3]. Most lines fail that first test. So the bulk of the cost is the walk over lines that can never qualify, and every kind of substitute search pays it again each time it runs.

My plan is to keep, per side, a table that maps position codes 0–15 to a 64-bit mask of that side's lines, where bit k stands for line FirstLine(side) + k. A search ORs together the masks for the group's bits and for the fallback's bits, then visits only the set bits, lowest first with countr_zero. Ascending bit order is ascending line order. That keeps "first line each pass would take" and the early break on pass1 exactly as before. The fallback return now tests search.fallbackGroup directly instead of a local copy.

The hard part is keeping the table current. I could rebuild it at every place that writes m_positionOf, but I would have to find and hook all of those writers, and missing one would go unnoticed. Instead, LinesByPosition compares the side's slice of m_positionOf with a saved copy, m_linesByPositionSource, and rebuilds when they differ. Comparing those bytes is far cheaper than the old walk with its full-line reads, and the check corrects itself whatever changes the positions. Both arrays start zeroed, and code 0 maps to an empty mask, so an all-zero position copy already matches an empty table. For the same reason I force lines[0] to 0 after every build: a line outside 1–15 must never be chosen, just as the old &~1u ensured. This design assumes kLinesPerSide fits in 64 bits and that position codes and group bits stay within 0–15, since the table has 16 entries. I should check the group constants against that.

The unit builders each clear kWork over a whole side with the same loop. I am folding that into ClearPlacedMarks(side) and calling it from SetOffenseLineup, BuildDefensiveLineup, SetKickoffUnit and SetKickReturnUnit. The loop gets a GCC unroll pragma sized to the side. MarkPlayersOnField runs twice a snap over 22 fixed entries, so it gets the same treatment. Neither change alters what gets written.

In the other file, ReadOffenseTendencies and VaryDefensiveKey call CoachRating for play-calling on every snap. A small cache filled once holds both sides' offence and defence ratings. That is only correct if m_playCallingKnown starts false for each game. I believe each game gets a freshly built scoreboard, but I still need to confirm that no scoreboard object is reused across games. The header also needs the new members, and this file the cstdint, bit and algorithm includes.

Tests should check that FindSubstitute returns the same line as the old linear walk for every search kind. They should cover injured lines, lines already marked in kWork, lines in and out of the depth chart, lines with code 0, and the last-resort DepthLine result. They should also change m_positionOf between two searches and confirm that the second search sees the change. ClearPlacedMarks must clear only its own side's kWork. PlayCallingRating must equal CoachRating for both sides and both fields. A full replayed game with a fixed seed should produce an identical log.